After `cmake --install` into a prefix, vornt should find its shipped files (NCG, vorntc.ini, UsFolder, samples) under that prefix's share/vornt. This should still work if the installation is copied or moved elsewhere. Today lookup depends on the build's source data path or a "data" folder beside the binary, so a relocated install breaks.

Right now dataDirectory() prefers the compile-time VORN_DATA_DIR whenever that folder exists. Otherwise it uses "data" next to the executable found through /proc/self/exe, or plain "data" if reading that link fails. An installed copy therefore keeps pointing at the build tree while that tree exists, and once it is gone it looks for bin/data, which an install never lays out. The simulate and plot commands also splice VORN_DATA_DIR into the NCG fallback path themselves. I want one rule that uses only the executable's location: the data is in P/share/vornt, next to P/bin. To keep developer builds working, the build tree should copy that layout with a build/share/vornt link to the source data. Then the same rule covers both, and no baked-in path is needed.

I'm splitting the path math into a pure dataDirectoryFor(executable) so a test can check it without running anything. If /proc/self/exe can't be read, I fall back to treating the current directory as the bin folder. The header comment must say the new rule. The simulate and plot NCG fallbacks should call dataDirectory() instead of using VORN_DATA_DIR. The build scripts need the share/vornt link, which I still have to look at. Tests should check the mapping from /opt/x/bin/vornt, that the build tree resolves to a folder containing NCG, and that an install still works after its prefix is moved.